Cancelling an archive read, or terminating the exchange, after the device has accepted the parameter block leaves RecordCount showing the new count, even though nothing reaches the table. The count should go back to what the table actually shows when nothing is handed over.

Once m_paramBlockAccepted is set, the exchange has probably overwritten RecordCount with the count for the incoming archive somewhere in the parameter-block step. When stepFinish sees CancelRequested, it skips the hand-over, and the terminate path in Execute just closes the device and releases owned records. Neither path restores RecordCount, so the UI shows a count for records that never arrive. I'll capture RecordCount into a new member, m_recordCountBefore, at the start of Execute, and declare it beside the other exchange-thread-only fields in the header. I'll write it back in both the cancelled branch of stepFinish and the terminate branch, guarded by m_paramBlockAccepted so runs that never touched the count are left alone.

Snapshotting at Execute start is simpler than trying to undo the exact write at the point it happens. Storing the old value also avoids recomputing from the table. The CancelInEachState test should seed RecordCount with 99 and expect 99 after every cancel point.